Badges in the results list, the small capsules after a row's name, can be hard to read, especially on a dark palette or on a selected or tinted row. Their text is drawn in the badge's own colour over a faint tint of that same colour. Badge text should stay legible wherever the badge is drawn, in light and dark themes alike.

Right now `paint` fills the capsule with `badge.color` at `fillOpacity` and draws the title in full `badge.color`. The translucent fill mixes with whatever the painter already holds, so what the text really sits on depends on the row's ground. Nothing checks the contrast between the title and that ground. On a dark base, or on a highlighted row, the title can blend into its own capsule. The fix is to have the caller pass the colour that lies behind the badge. I then composite the tint over it with `Palette::over`, which gives the fill as an opaque colour I actually know. The pen colour comes from `Palette::readableOn(badge.color, {fill})`, so the hue is kept where it reads and adjusted where it doesn't. I'd rather do that than hard-code white or black, because the badge keeps its identity colour.

The caller in the row delegate has to compute that backdrop: the row's tint over the base, or just the base when the row is selected or has no tint. That way the badge stands on the highlight as its own capsule. Any other callers of `Badges::paint` need to be updated for the new argument, and that still needs a look. A test should paint the results view under both a light and a dark palette. It should sample the middle of a badge on a selected row, on a tinted row and on a plain row, and require ink contrast of at least 4.5.